After uninstalling a product, the uninstaller itself stays behind in the product's folder, and that folder is kept alive by it. When the uninstaller is the one the product's uninstall command starts, it should go too, along with the folders it leaves empty, so nothing of the product remains.

Today UninstallProduct takes only the product name and the folder rules. It removes what the log records, but it knows nothing about which program is doing the work. The uninstaller usually lives inside the product's own folder, and a running executable cannot be deleted. So it stays, and so does its folder. I can't simply add the uninstaller to the delete list, because the delete would fail. A running program can, however, be renamed on its own volume. So I move it to a fresh name in the temporary folder, which is deleted at the next restart. Then the folders it occupied can empty out and be pruned.

I give UninstallProduct an OwnProgram parameter with an empty default, so existing callers keep working. In WinMain I pass the path that GetModuleFileNameA reports. The uninstaller should only remove itself when it really is the program the product's uninstall command starts. That means parsing the command into a program path. Quoted commands are easy to parse. For unquoted ones, as older installations wrote them, the path is everything before the product name. The parser should refuse unbalanced quotes, a different product name, an empty program, relative paths, paths containing "..", and UNC paths. The move must happen only after the product's registry entry is gone. Tests should pin these parsing cases, including an empty product name.